The calibration dialog and the user-illuminant editor each hold their own private instrument connection instead of using the one the session already has. When the main window runs calibration or opens the editor, these dialogs should talk to the session's instrument, so that the whole application has one view of the device and a loss of the instrument is judged and reported the same way everywhere. Callers that have no session instrument must still work as before, with the dialog supplying its own.

Today CCalibrationDlg holds a CVireoDllAdapter member, adapter_, and calls DoPolarizationCalib or DoCalibration on it directly. CUserIlluminantDlg does the same for GetUserIlluminant, RegUserIlluminant and MeasureLightSource. Each dialog therefore builds its own adapter, separate from whatever the session uses. CErrorMng is initialised only with a notice sink, so the dialog's error reporting cannot follow the session's judgement of the instrument state. RunCalibration creates a new CCalibrationDlg for each step, and RunUserIlluminantDlg does the same for the editor, with no way to pass the session's instrument in.

I will have both dialogs take an optional InstrumentLink pointer. The header then includes InstrumentLink.h and <memory> in place of the adapter header. Each dialog keeps a unique_ptr ownLink_, made only when no link is given, and a raw link_ that points at whichever link is in use. Instrument calls go through link_->Instrument(), and errorMng_.Init also receives link_->Judge(). I prefer the link to a bare adapter reference because the link carries the judge the error manager needs. The default nullptr keeps existing callers and tests compiling unchanged. Both RunCalibration overloads gain a trailing link parameter and pass it to every step's dialog. The calibrate comment will say that losing the instrument is reported by the session, which ends the dialog.

Member order matters. ownLink_ must be declared before link_, because link_ is initialised from ownLink_.get(). A borrowed link has to outlive the modal exec, which is probably true for a session-owned link, but the caller side still needs a look. The main window's calls still have to pass its link. Tests should check two things: that a supplied link's instrument receives the calibration and illuminant calls, and that with no link the dialog still works on its own.